When the storage rule's split comes due during a continuous run, the cases' data files have to move on to the next project without losing or repeating a set. Today each link can only be renamed separately, so the links may break at different records. Every project should hold a whole, in-step run.

Today CNetCaseDriver::SetCaseDataFile walks SnapshotLinks() and renames each link's files one after another. While that happens, each link keeps dispatching samples, so the cases can change files at different records. Because a record is a sample time, the projects would stop being in step: one unit's set ends up in the old project and another's in the new one. I want a SwitchCaseDataFile that first takes HoldDispatch on every link, reads FileRecordsLocked from each, and takes the highest count as the common switch point. It then calls ScheduleFileSwitchLocked on each link with that point before releasing any lock. A link with fewer records switches once it reaches the point, and no link can go past it in the meantime. The return value is that count, or -1 when no link has open files.

Holding several mutexes at once risks deadlock. This is acceptable only because no other thread ever holds more than one link, and I note that in a comment. The CCommBase default implementation falls back to a plain rename, and the comm wrapper forwards to the driver. A test should run continuously across a seconds-based split and check that every project opens on its own. Each unit's sets, read back in order, should be consecutive simulator samples with none missing or repeated.